Writing `hotlink(...) | "text" | hotlink(...)` does not compile today. The same goes for joining two table cells with `|`, or a debug tree with a string. Only an `Html` operand mixes with convertible values. Links, tables and debug trees should concatenate with anything convertible to Html, just as `Html` does, without turning two plain strings into Html.

The mixed `operator|` template now accepts two HTML-convertible operands only if at least one of them is exactly `Html`, and not both are. So a `HotLink` piped into a string literal finds no overload. `HotLink | "text"` yields no `Html`, so the chain breaks at the first step. `cell(...) | cell(...)` fails the same way. I can't just drop the "one side must be Html" clause. That would make `"a" | "b"` or `int | int`-like convertible pairs pick up this operator, which is surprising and could hijack other overloads.

So I'll introduce a variable template, `isHtmlValue`, defaulting to `std::same_as<T, Html>`. The constraint becomes `isHtmlValue<A> || isHtmlValue<B>`. The header for each type specializes it to true: `HotLink`, `HtmlTable` and `HtmlTree`. The specialization has to be visible wherever `|` is used, so it sits right beside each `ToHtml` specialization. Tests should pin down two things. A link–string–link chain renders as adjacent fragments. Two cells joined with `|` render as consecutive rows.